The SSE2 path covers only packed 4:2:2 to 4:2:0 and the packed row cores (GRAY and the YUY2/UYVY byte swap). UYVY-order input to 4:2:0, 4:2:0 and NV12 to packed 4:2:2, and every RGB conversion still fall back to MMX-era or scalar code. RG32 and RG24 to packed 4:2:2 have no SIMD path at all, and nothing uses AVX2 on processors that have it. Every one of these conversions should get SSE2 and AVX2 variants. They must still meet the existing output rules: the same bytes as scalar where that is promised, and chroma within 1 for RGB to 4:2:0.

This header declares the SIMD core entry points per instruction set. Each core namespace sets its block constants and pulls in the core-list macros. Today sse2core defines only kYuvBlock 16, kGrayBlock 32 and kSwapBlock 8. It includes just COLORCONV_PACKED_TO_420_CORES and COLORCONV_PACKED_ROW_CORES, and there is no AVX2 namespace. So the dispatcher can offer SSE2 only for those slots, and the RGB slots have nothing newer than MMXEXT. The packed 4:2:2 RGB slots stay scalar.

I don't want a second hand-written set of loops per width. The SSE2 and AVX2 cores will share one body in vector_family_*.inc, parameterised by a register-traits struct. The block sizes therefore simply follow register width: 16 versus 32 for the YUV, to-packed and NV12-to-packed blocks, 32 versus 64 for gray, and 8 versus 16 for the swap. AVX2 packs, unpacks and byte shifts work within each 16-byte lane, so the RGB cores are written lane-wise on 16 pixels per lane. That gives kRgbBlock 16 for SSE2 and 32 for AVX2. The traits supply lane-aware loads and stores to reassemble the output order.

RG32 and RG24 to YUY2/UYVY need new row cores. A new macro, COLORCONV_RGB_PACKED_CORES, declares them only for Rgb32 and Rgb24. Their chroma comes from each pixel pair's sums through the scalar formula, so they write the scalar bytes. Both namespaces also gain the UYVY-to-4:2:0, to-packed and full RGB core lists. Beyond this header, kernels.h needs sse2 and avx2 declaration sets and the slot tables need their AVX2-first precedence. The AVX2 object must keep its helpers in an unnamed namespace so no AVX2-compiled inline leaks to other callers through the linker.

Tests should pin down the following:
- GRAY, packed-row and RGB-to-packed output equals the scalar bytes.
- RGB-to-4:2:0 chroma is within 1 of scalar on columns 0 .. 8k−1, and exact on the last width mod 8 columns.
- Luma is exact.
- Widths that are not a multiple of the block, negative strides, and buffers ending at a guard page all behave correctly.